The drawing code has grown too big for its code segment. Wide arcs, long-coordinate arcs and stroked text each compile their shape walk twice: once for drawing band by band and once for drawing the whole screen at once. The band test is also copied into every caller. The code should shrink enough to fit again, and what gets drawn must not change.

Today each caller chooses between two paths. One is `draw_band_by_band(lambda)`, which is used when the rows fan out from the centre or when a stroke size is not ±1. The other calls the lambda or the walk directly. Because `draw_band_by_band` is a template, the lambda's body is inlined into its loop, so the whole walk appears twice per caller. `in_band` is also an inline function in the header, so its index arithmetic is copied into every pixel visitor. I will give `draw_band_by_band` a `by_band` flag that defaults to true. When it is false, it just returns `draw()`. Each caller then has one call site and passes its existing condition as the flag.

I prefer this to splitting the walk into separate functions, because callers keep their current logic. The same goes for the long arc's `walk_band_quarter`: I mark it `noinline` so it is emitted once. I also move `in_band` out of line, and its definition still has to be added to a source file. I will pull `walk_line`'s band entry out into a plain function as well. A test should check that wide and thin arcs, arcs whose inner radius is at most 1, and stroked text at size 1, -1 and larger draw exactly the same pixels as before.